When a project is opened from the start page, the studio caption can name the project while the start page is still showing, because the caption is updated before the start page is dismissed. The caption should name the project only once the start page is gone. The end-to-end test checking the caption should not flake on this timing.

In CVantraStudio::LoadProject, SetProjectTitle(path) runs before m_project is stored and before UpdateStartPage(). So for a while the frame caption says "examples - Vantra Studio (x64)" while the start page is still up, which is the inconsistent state I want gone. I will store m_project, call UpdateStartPage() first, and only then call SetProjectTitle and RememberProject. That way the caption changing becomes the last sign that the project is open. I am not guarding the caption separately because the ordering alone expresses the rule. The early-failure path, which releases the project and returns, stays unchanged.

Because the caption now changes last, the test in AnExampleFromTheStartPageRunsWithCtrlF5 can no longer read studio.Caption() right after the page hides. It should poll with WaitFor until the caption equals the expected string, and print the actual caption if it fails. The test pins down the final caption text, not when it appears.